When a record is lost or cannot be trusted, a later run still finds lines that Skeld once put in the personality file for this output. Nothing notes them, so `Skeld --remove` cannot name the lines it leaves for the user to take out. The stopped-run journal also has gaps. If it exists but cannot be read, it is quietly ignored. A file that a killed run created but never filled is not recognised as Skeld's. A journal with CRLF line ends is misread. Records written by Skeld 1.6 must still load.

Today the record carries the heading ending in "Skeld record 2". The file holds the added top and end lines, the line-end flag, directories and files. `parse_record` rejects anything that does not start with that exact heading. Nothing in the format says "these lines were already in the personality and no record accounted for them". So once a record is gone, that knowledge cannot survive into the next record, and `--remove` has nothing to report. I am adding `found_top` and `found_end` to `tree_record`. `record_head` will write them as "Found at top: " and "Found at end: " lines, after the added lines and before the directories.

Because the record gains lines that Skeld 1.6 would not know, I am raising the format line to 3 rather than slipping new lines into format 2. Records already on disk from 1.6 must still parse. Rewriting the heading check into a general version parser would be more than this needs. Instead I am adding a small test, `written_in_format_2`: the text must match the whole heading except its last two characters, and those two must be "2\n". The prefix check inside `written_in_format_2` short-circuits first, so the text is long enough for that `substr`. In a format-2 record I will not accept the Found lines, since 1.6 never wrote them. Everything else parses exactly as before.

The journal has two problems. First, `read_record` treats "exists but cannot be read" the same as "absent": it returns the lookup as if no run had stopped. Skeld could then act without knowing which files a stopped run wrote. I am splitting the condition. A journal that is a regular file but fails to read sets `journal_unreadable`, a full error message with the path and the reason. The run sequence will turn that into a `run_ended` at the start of planning. Second, the journal is written with the platform's line ends. So I call `drop_carriage_returns` before `add_journal`, as `parse_record` already does for the record.

A run killed between creating a file and writing it leaves an empty file, and only the journal names it. Its digest will never match the journal's, so the file would look like the user's. `add_journal` will now note every file it reads in `journalled`. `holds_what_skeld_wrote` accepts either a matching digest or empty bytes for a journalled path. The places that compare digests probably need to switch to this helper, and I still need to check each caller. I will also pass the journal's body on, as `journal_lines`, so the plan can carry it. That is the text after the journal heading up to and including the last newline, which drops a half-written final line. The heading ends in a newline, so `rfind` always lands at or after it and the length never goes negative.

The edge cases I am watching are these. When the record is untrusted, the function still returns before reading the journal's lines in, which is unchanged. A journal without the expected heading still feeds `add_journal`, but it yields no `journal_lines`. A format-2 record holding stray Found lines must not gain findings.

Tests should cover several behaviours. A record with found lines round-trips, and the fuzzer now compares `found_top` and `found_end`. A 1.6 record under the old heading still parses, and any Found lines in it are ignored. A CRLF journal yields the same files as an LF one. An unreadable journal stops the run with its message. An empty file named only by the journal counts as Skeld's, while an empty file named by the record with a different digest does not.